Several of the main-form test suites, among them the undo tests and the class-entry tests, each define their own private copies of the same two helpers. One finds a class or pupil node in the workspace tree by row. The other returns that node's record. The copies are identical, so any change to how tests find nodes has to be made in every suite, and the copies can drift apart. The tests should get these lookups from the shared main-form fixture they already use. Each suite would then stop redefining them, and test behaviour would stay exactly the same.

Today the undo test class has a private Node(schoolClass, pupil = -1) that asks Form->Model() for the class row at column 0. When the pupil index is not negative, it goes one level down under that class. Next to it, Record(schoolClass, pupil) dereferences NodeAt(Node(...))->Data to hand back the TPData. The class-entry test class has exactly the same two bodies, and other suites probably do too. All of them already hold a TMainFormFixture F, and F already owns Form, so the helpers depend on nothing the suite has that the fixture lacks.

The cause is plain duplication. The helpers only need the form's model, and the fixture is where Form lives. Putting them on the fixture gives every suite a single definition. I considered a common base test class instead, but these suites are separate QObject test classes. Sharing a base between them would tie their structure together for the sake of two small functions, while the fixture is already the shared thing they all create in init(). A free function taking the form would work too, but it makes every call pass Form, whereas F->Node(0, 0) reads almost as before.

On the fixture I declare Node with pupil defaulting to -1, which keeps the existing call style: Node(0) means a class, Node(0, 1) means a pupil. Record takes both arguments with no default, as the removed version did. Calls like Record(0, -1) in the ReplaceRecords step therefore still mean the class record. Both are const members, and Record still returns a non-const TPData& because the tests copy from it and the model owns the data. The fixture's source file needs the WorkspaceModel header for NodeAt and the node's Data. The header declaration also needs TPData and QModelIndex to be known, which I still need to check against its current includes or forward declarations.

Edge cases stay as they were. A negative pupil gives the class index. An out-of-range row gives an invalid index, and Record would then dereference whatever NodeAt returns for it, just as before, so I am not adding checks that could change what tests observe. Node is still evaluated lazily against the current model each time it is called. That matters in undoRefreshesTheWindow and eachStepUndoesAndRedoes, where rows shift after removals and undo, and where Form->SelectedNode() is compared against freshly computed indices.

The rest is mechanical. I remove the private helpers from each suite and make every call go through F: selection in init(), the Make steps that add, remove and replace records, the selection checks after undo and redo, the record field checks in oneStepPerFieldEdit and focusedEditKeepsItsShortcuts, and in the class-entry suite Evaluations, Captions, OpenEntry and the comment checks. I should search the other main-form suites for the same pair and convert them as well, so no copy is left behind.

No new test is needed, since nothing observable changes. The existing suites are the check: they must compile against the fixture and pass unchanged. In particular, the selected node after undo and redo must still equal the index computed by the fixture. Record values must still read back from the same model entries. The captions and evaluations in the class-entry suite must still match, which shows the shared lookup behaves like each copy it replaces.